The program is getting its viewer window, and the picture written by --render should look exactly like what that window shows for the same drawing and size. Today the render job keeps its own private copy of the view logic: its own Zoom All, which fits the drawing but never magnifies a small one past zoom 1, plus its own clear-and-draw step. The window will need the same behaviour, and two copies would slowly drift apart. Rendered pictures are meant as faithful snapshots of the view, so they must not drift.

Right now RunRenderJob sets up a TSymbolCanvas on a TQtRasterSurface and chooses black or white colours. It takes the group draw mode from the options or from the document, then calls a local ZoomAll. That function does nothing when the root symbol's fSymbolObjectList is empty. Otherwise it zooms to the root's extents, and if the resulting fZoom is not at most 1, it centres the extents at zoom 1. Written as !(fZoom <= 1), that test also catches a zoom that is not a number. The job then clears the canvas and draws the root with sdmNormal. None of this belongs to the render job in particular; it is simply what the window does when it shows a drawing. So I want one shared place for canvas setup, zoom-to-drawing and painting, used by both the window and the render job.

In the render job I first call the shared setup for a 96 dpi view and only then apply the colours, group mode and size. That order lets the command-line options override whatever defaults the setup chooses, which probably include colours. Zooming and painting then go through the shared calls. The local ZoomAll and the TSymbolObjectSymbol include can then go. The shared rules must keep three existing behaviours: an empty drawing, a zoom that is not a number, and a small drawing that stays at zoom 1. The render job runs under a bare QGuiApplication, so the shared view code needs a careful check that it pulls in no widgets and no QApplication. The build also has to link that code into the command-line path.

Tests should cover three cases. A small drawing rendered with --render stays at zoom 1, centred. An empty drawing yields only the background colour. The --white option and group-mode options still take effect after the shared setup.